The block-copy engine's failure handling cannot be tested. Failed writes, reads, flushes, tail opens and time updates each have their own reporting and their own promise about what the destination holds afterwards for /R. None of this can be triggered on demand, because the engine calls the operating system directly. Testers and the test suite need a way to make chosen file calls fail, for example through a fault list set in BLKCOPY_FAULTS. Each copy must also start from clean state, so nothing from an earlier run carries into the next.

Right now the copy engine keeps its running state in loose file-scope variables: the two handles, the ANSI destination path, the buffer, block size, offsets, totals, the refresh counter, start time and box position. Most are assigned in Begin, while Buffer and BlockBytes are set earlier in CopyBlocks. Every file operation goes straight to Win32: ReadFile and WriteFile in the loop, FlushFileBuffers at break, failure and tail time, CreateFileA and CloseHandle for the tail handle, GetFileTime and SetFileTime to keep the source's time, and VirtualAlloc and VirtualFree for the page-aligned buffer. Because every call is hard-wired, the paths the comments care most about cannot be reached on purpose. Those are the paths where a write fails and the destination holds exactly what precedes the block, or where the tail open finds the destination moved.

I want a single seam. Every engine file call goes through one table of calls, FilePlatform, declared in fileio/file_calls.h. The fault layer saves the real entries and puts its own in front while a rule list is set. That layer is fed from BLKCOPY_FAULTS or by tests. I prefer this to handing a calls object down through CopyBlocks, Begin and every helper, which would widen every signature for a test concern. It also beats patching imports or substituting at link time, which is fragile and tied to the build. The open path and the resume check call the same operations, so they move to the table too, keeping every fault reachable wherever it happens. GetFileSize64 and SetFilePointer64 are helpers whose bodies need a look, to see whether they should route through the table as well.

GetLastError stays a direct call. So a faulty entry has to set the last error itself, from the rule's error, before it returns failure, or the reports will show whatever error happened to be left over. The faulty ReadFile and WriteFile also zero the byte count they return. That matters in WriteBuffer, which adds written to TotalBytes even when the call fails. An injected failure must leave the count at what really went out.

While I am in here, I am gathering the state into one RunningCopy struct and resetting it with a fresh value at the entry to CopyBlocks, before the buffer is allocated. Today nothing clears DestAnsi or StartTime between runs. With repeated copies in one process, which fault tests will do, leftovers would hide bugs. StartTime becomes value-initialised. Begin no longer zeroes BlocksSinceRefresh, because the reset already does. The early return for a bad block size happens before the reset, but nothing reads the state on that path.

The behaviour must otherwise stay the same. CopyPasses keeps its order: a short block goes through OpenTail and is checked with SameFileHandles, and after a failed pass the destination is still flushed. The buffer is freed and cleared on every path after a successful allocation. Tail errors split into destination-moved and open-failure exactly as before.

Tests should pin down several cases. A WriteFile failure after N calls should give CopyFailed, a destination of exactly N blocks beyond the start offset, and a flush. CreateFileA failing with file-not-found on the tail should be reported as the destination moved, while an error other than file-not-found or path-not-found should produce the tail-open report. A failing FlushFileBuffers at a break should turn the outcome into CopyFailed. A failing VirtualAlloc should produce the buffer report and no copy. VirtualFree should be called once per successful allocation. Finally, two copies run back to back in one process should share no state.